The serial line settings string ("baud,N,8,1") is glued together by hand in several places: the CLI session, the settings screen, and the link's default. The parsing lives privately inside the Qt port. The format should have a single owner, so that callers and the port cannot drift apart on how the line is written and read.

Right now CliSession::run builds the settings by appending ",N,8,1" to the chosen baud, whether that is the invocation's or the stored Velocita. The settings view does the same with m_settings.Velocita. clsComunicazioni's constructor hardcodes "9600,N,8,1". QtPort keeps its own parser in an anonymous namespace. That parser trims fields, looks up parity, data and stop bits, and rewrites the text with upper-case parity. So the producers and the consumer of the format share nothing but a convention. I want one SerialSettings type that can both produce the readers' usual line from a baud value and give back the default text. QtPort can then map its enumerators to Qt's values instead of parsing strings itself.

Every call site has to include the new header, and the port's removed parsing checks need a home in the new type, probably with their own tests. The port test should still pin down a few things. Odd spacing and lower-case parity must read back normalised. The speed, stop bits and parity flags must reach the line. A refused setting such as 9 data bits must fail with PortFailure::Other and leave the open line untouched.